When two people edit the same character sheet, the later save silently overwrites the earlier one. Nobody is told that the sheet they were editing had already been changed. A save made from an outdated copy of the sheet should be refused. The refusal should say who last edited the character and when, so the user can reload and redo the edit. Clients that do not yet know about this must keep saving as they do now. Backups must keep the information, and dumps written before this change must still restore.

Today `SaveOp` runs `CheckSaveRights`, then checks the sheet values, then calls `WriteSheet`. `CheckSaveRights` confirms the editor and the `charid`, and checks `MayActOn`. It also refuses a changed `ADMIN_ONLY` awards text from a non-administrator by comparing it with the stored awards. `WriteSheet` stamps `modified_at` and `modified_by` and writes the sent columns. Nothing ties a save to the state of the row the client read, so the last writer wins. The character payload also has a dead slot, an empty `Source::Empty` entry that the client does not read.

I want a per-character revision counter. `WriteSheet` bumps it in the same UPDATE, and the payload hands it out in place of that empty slot. Older clients skip that field, so the field order they parse stays the same. A save that carries `revision` is refused with `CodeSaveStale` when the sent value is below the stored one. The reply text then holds the last editor's name and the `modified_at` text, joined the way the payload shows them, or "Unknown" if that character no longer exists. A save without `revision` is not checked, which keeps older clients working. A value that does not parse as a whole number gets `CodeInvalidNumber`. I could compare `modified_at` instead, since it is already stamped. But two saves can land on the same time text, and an explicit counter is exact.

Order matters. The revision check must come after the rights check, because its refusal reveals an editor's name, and that should only go to someone allowed to act on the character. It must also come before the awards check. A stale sheet carries the awards as they were before an administrator changed them, and that would otherwise look like an attempt to change the awards. So I split the awards comparison out of `CheckSaveRights` into its own `CheckAwards` and call it after `CheckRevision`. Without that split the order can't be expressed.

A few edge cases. The stored row is read once for revision, time and editor, by the id that the rights check already found. The editor id is looked up through the store so that a deleted character falls back to "Unknown". I accept a sent revision equal to or above the stored one, so a normal save from a fresh read goes through. `Source::Empty` and its case in `CharacterOp` go away once nothing uses them.

Other places need to change too. The `characters` table needs a `revision` column starting at 1, and existing databases probably need an upgrade that sets it to 1. The dump has to carry it. I put it last in the column list so that a first-version row is just the same row one field short. I bump the header to version 2 and have restore accept version 1, filling in revision 1 for the short rows.

Tests should pin down several things. On the demo data, two saves sending revisions 1 then 2 both succeed, and the dumped row then ends in 3. The dump header reads version 2. After a restore, a save sending revision 2 is refused with the stale code, 973. A version-1 dump restores with every revision at 1. I also want tests showing that a stale save carrying old awards gets the stale code rather than the admin-only code, that a save without `revision` still succeeds, and that an edit by a deleted character is reported as "Unknown".